The source tree is flat, and every header is included by bare filename. That makes it hard to tell where a header lives or which layer it belongs to (core, platform, search, capture, reports, apps). Includes should name each header by its path within the tree. This makes module boundaries visible and avoids name collisions as the code grows.

Right now this file includes NoteSearch.h, OndrakFileSearch.h, ReportUtils.h and SearchKeywords.h as bare names. That only resolves because every directory is probably on the include search path. Since the headers are being grouped by layer, I'm switching to paths relative to the source root: search/NoteSearch.h, search/OndrakFileSearch.h, search/SearchKeywords.h and core/ReportUtils.h. The own header stays first, followed by a blank line, then the rest sorted alphabetically by full path, so core comes before search. I'm using root-relative paths instead of paths relative to the including file so every file spells a given header the same way.

The same rewrite has to reach every file that includes these headers, including the tests, tools, fuzzers and the search command. The build's include directories probably need to point at the source root and stop listing each folder. I'm also wrapping the long MyAdvBuildFileList call to fit the line limit, without changing behavior. The real check is that the whole tree and the test suites still compile, and that no bare include remains that only worked because of the old search paths.